A remote timestamp far ahead of this machine's clock, from a broken clock or a hostile sync file, currently drags the hybrid clock forward. Every later local edit then loses to it. Such stamps should be refused and leave the clock untouched. The clock's own stamps should always stay within what every reader accepts.

Today `HybridClock::observe` takes any remote `HybridTime` and folds it into `m_last`. One stamp years in the future therefore pins the clock there. Every stamp `tick` hands out after that inherits the bad time. So does every field write and every shared setting that carries it. Nothing ever catches up. I want `observe` to take the current wall time and compare against it. It returns false and leaves `m_last` as it was when the stamp is more than a fixed drift bound ahead, and I'll set that bound to one day. A stamp so near the counter's limit that later stamps could overflow past it also counts as far ahead. A static `isFarAhead` lets other code apply the same test. A private `keepReadable` probably keeps this clock's own output inside that bound too.

Callers have to change. The key-value store's merge should skip refused entries and warn once per device. `setDevice` now passes the wall time in. The ledger needs a way to drop field writes that are already stored with far-ahead stamps, and stamps that no longer parse. It should also ask for a rewrite that goes out to every reader. Tests should pin down three things. A stamp just over a day ahead is refused and `last()` is unchanged. One just under is taken. Ticks after an accepted stamp stay readable near the counter limit.